The two receive calls on an open port, the blocking read with a timeout and the read of whatever is already queued, each carry their own copy of the same "drain the input queue" loop. The copies have drifted. When the queued-only read finds the line gone partway through, it returns the bytes it got but skips the bookkeeping the blocking read does: the taken bytes are not accounted for, the pending wait is not ended and the port is not re-watched. Both calls should drain the queue the same way and finish with the same accounting, including when the device disappears mid-read.

Right now ComRd and ComRdQueued each loop over ::read until the count is met. Both retry on EINTR. ComRd treats a zero return, or any error other than EAGAIN, as a lost device: it sets kComStatReadError, calls MarkLost, breaks, and then always runs Took, EndWait and Rewatch. ComRdQueued treats the same cases the same way but then does `return got` directly. So a caller that gets a partial read before the line drops gets its bytes, yet Took is never told they were consumed and the wait is never closed. That gap is the real bug. The duplication is why it happened: two hand-written loops with slightly different exits.

I'll pull the inner drain into one helper in an anonymous namespace. It reads until the count is met, EAGAIN says the queue is empty, or the line is found gone, in which case it marks the port lost. It returns the bytes read. The closing trio becomes a second small helper that returns its count, so both callers end the same way. ComRd then becomes an outer loop: drain, stop if the count is met or p->lost is set, otherwise fall into its existing timeout and sleep logic and drain again. I prefer this over keeping ComRd's loop and only patching the early return in ComRdQueued. The patch alone would fix the symptom but leave two loops that can drift again. Folding the timeout into the helper would be wrong, because the queued read must never block.

Edge cases. In ComRd the lost check has to come right after the drain, before the time check, so a dead line doesn't sit out the timeout. After each drain the count is recomputed from `count - got`, so ComRd's repeated drains must keep adding to the running total rather than starting over. ComRdQueued still returns 0 up front when the port is already lost, so the new closing path only runs for a line lost during the call. Running Rewatch on a port just marked lost already happens in ComRd's existing path, so it is probably harmless. Still, it is worth a look at what Rewatch does with a lost descriptor.

Tests should pin down four things. First, a queued read that gets some bytes and then hits end of file returns those bytes, sets kComStatReadError and leaves the port lost, with the taken count and wait state matching what ComRd produces in the same situation. Second, a reply delivered in several pieces is fully collected by both calls. Third, EINTR is retried. Fourth, ComRd with an empty queue still waits until its timeout and returns 0, while ComRdQueued returns at once.